The start-up benchmark for card documents cannot be reproduced under a profiler. Its prepare mode only builds the plain home folder, so there is no way to launch the program by hand against the same environment with the card documents in place. It is also unclear whether the start-up reminders are on during the runs. The series labels "before"/"after" are misleading, since both series come from one build and differ only in whether card documents exist. I want a preparable home with card documents, reminders that stay on without blocking, and clearer labels.

Today, running the benchmark with "--prepare FOLDER" sets HOME to that folder and calls prepareHome, which sets a few preferences and document paths. The measurement itself times start-up with and without the card documents, writing the cards into a second temporary directory. That card setup never reaches the prepare path, so the "with cards" case cannot be profiled on its own. Rather than adding an extra argument to the existing flag, I'll accept a sibling option, "--prepare-cards FOLDER", that runs prepareHome and then CardDocuments::write into the home's Documents/ folder. Success means both steps succeeded. The args.size() == 3 check still guards both forms. I use args.value(1) for the flag test so that a bare invocation with no arguments does not index past the end.

The measurement should match what a user sees, so the start-up reminders must be on. I'll set gPref[8] to 1 and set gPref[9] and gPref[12] to 0 inside prepareHome, so both the measured homes and the prepared ones get them. I'm taking it that these settings make the reminder window close itself at once when the card documents give it something to show, so an unattended run never waits on a dialog. That mapping of pref indices needs a check against PrefStore before I rely on it. Because the homes are built by the same function, the with/without comparison stays fair.

The labels "before:" and "after:" suggest a code change, but the two series are just with and without card documents. I'll rename them to "without card documents" and "with the card documents". To test this, I'll run --prepare-cards into an empty folder and confirm the exit code is 0 and the documents appear under Documents/. I'll also check that --prepare still writes no cards, and that the card-state comparison after the measurement still finds the documents unchanged.